The test helper that checks every file the program holds can be read back treats Data/Files/RESUME.FIL as a slot game file. The recovery file is a different format, so the check on it is wrong. The test should verify it with the recovery-file reader, while the slot games 1 to 5 and all snapshots keep their checks.

Today expectFilesRead loops n from 0 to 5. For n == 0 it takes "Data/Files/RESUME.FIL" as the game file and reads it with ReadSlotFile, as if it were a slot file. For 1 to 5 it uses SlotFileName(n). Each pass also checks a snapshot: RealSaveFile for 0 and SlotSnapshotFile(n) otherwise. The recovery file is probably not a slot file, so reading it as one checks the wrong format. I will pull RESUME.FIL out of the loop and check it with ParseRecoveryFile on the raw bytes from p.readFile. That needs store/recovery_file.h. ParseRecoveryFile's result seems to test as true on success, but I should confirm that.

The loop keeps n == 0, because RealSaveFile still needs its snapshot check. I will guard the slot-file read with n > 0. A missing file still passes, as before, through the !p.exists(...) guard. The check should pin down that after a kill at any point, a recovery file that is present always parses, and that every slot and snapshot present still reads to done().